Joining and splitting extent trees spends too much time making nodes. Every inner node made during a join or split goes through an out-of-line call to the node constructor, which itself calls the arena's allocator and the reference-count bump as separate out-of-line functions. These are the hottest paths in the tree code, since join and split create most nodes. Node creation on these paths should cost no more than the handful of field writes it really is. Behaviour must not change: the same node contents, the same NULL on allocation failure, and the same arena counters.

Right now join_core and split_core build every new parent with mk_inner. That is an ordinary out-of-line function in this file, and it calls node_alloc and retain twice. Each inner node therefore costs several calls for what is really a pop from a free list, or a bump of a slot index, plus six or seven stores. join_core calls it once at the leaf where the merge bottoms out and once per step while unwinding its path. split_core calls it once per step on whichever side is being rebuilt. So the cost grows with tree depth on every edit.

The arena side is changing at the same time. node_alloc becomes an inline fast path in the header, using the new detail::arena_state. It pops the free list or bumps next_slot, and only the full-block case calls out to node_alloc_new_block. retain becomes inline too. With those two visible to the compiler, the remaining obstacle is mk_inner itself. It is exported, and other files probably call it, so I don't want to make it header-inline or change its signature.

So I plan a file-local helper, inner, marked always_inline, holding exactly the body mk_inner has now. mk_inner becomes a one-line forward to it, which keeps its external behaviour and symbol. join_core and split_core call inner directly. I considered simply marking mk_inner inline, or relying on LTO. But mk_inner must stay an out-of-line definition for outside callers, and I don't want the hot paths to depend on link-time optimisation choices. A separate always_inline helper gets the inlining where it matters without touching the interface. I am leaving build_rec and mk_leaf alone. build_rec only runs when a tree is built, so it is not the edit hot path.

On edge cases, inner must keep returning nullptr when node_alloc does. That happens when a new block is needed and either malloc refuses it or the fail_blocks test hook is armed. The join and split failure paths check for it with goto fail, and they must still see it. Because inner returns before touching left and right, a failed allocation still retains nothing, so the callers' cleanup stays correct. The leaf field is still zeroed, tokens and bytes are still summed with the NULL-tolerant tokens_of and bytes_of, and prio is passed through unchanged.

It is also worth checking that the new node_alloc_new_block does the same counting as the old block path. It hands out slot 0 itself, sets used to 1 and next_slot to slot 1, and bumps nodes_total and nodes_alloced. That matches the old code, which reset the index to 0 and then took slot 0 through the common path. arena_free still keeps fail_blocks across the reset, as the old code did, so a test that arms the hook and then frees the arena needs a look.

Tests should pin down that join and split give identical trees, with the same tokens, bytes, priorities and shape, for a fixed rng state. They should check that nodes_alloced, nodes_freed and nodes_total match expectations after a sequence of edits and releases. They should also check that arming fail_next_blocks exactly when a join or split needs a fresh block makes it fail cleanly, with no leaked references, and that the free list length returns to its earlier value afterwards. A test that crosses a block boundary, kBlockNodes + 1 allocations, covers the new slow path's slot bookkeeping.